Pasting into the rich text editor has two problems. First, a paste cannot be undone as one step: undoing stops part-way, and the pasted runs can be left without the component's styles. Second, "Copy image" in a web browser puts a bitmap on the clipboard beside HTML that holds only the web picture. Pasting that inserts nothing except a warning about dropped web pictures, when the bitmap itself should be pasted as a picture, with no message.

Today insertFromMimeData works directly on the text cursor. It inserts the HTML fragment, then walks the pasted range to fix picture paths, then calls m_text.normalise() and loadPictures(). Each of these is a separate document edit, so one undo only reverts the last of them. I'll wrap the whole insertion in beginEditBlock/endEditBlock. To keep that bracket clean, I'll move the branching into a helper. It returns how many web pictures were dropped, and the outer function shows the message only after the edit block has closed.

The browser case fails because HTML wins over image data. dropRemotePictures strips the remote img, which leaves an empty fragment plus the warning. I'll build the fragment first and test whether anything was dropped, whether the clipboard also has an image, and whether the fragment's plain text is empty after trimming. Only when all three hold do I fall through to the image branch, so real mixed HTML still pastes as text. In that case I return 0, because the bitmap replaces the lost picture and no warning is owed. The test should paste bold styled text, undo it back to empty, and redo it with the bold style present. A second case should put a bitmap with a web-only img on the clipboard and check that one picture of the bitmap's size is saved and no message is logged.